Accessing a control on a window reference that is none, such as Window1's ListBox1 or Canvas1, should raise NilObjectException, as the language promises. Today the nil check sits inside the accessor itself, where the window is `this` and can never be null. So the check never fires, and calling through an empty reference is undefined behaviour, not a catchable exception. The nil test needs to happen where the reference is still a reference, before any member is called, so programs get the exception they expect.

Each Window1 control accessor currently calls a file-local `Accessor<Control>(this, name)` helper. That helper tests `window == nullptr`, raises `fw::RaiseNilObjectException()` if so, and otherwise returns `Lookup<Control>(*window, name)`. The test is dead code. Inside a member function `this` is never null in valid C++, and the compiler may remove the comparison altogether. By the time the check could run, the caller has already dereferenced an empty `fw::Ref<Window1>`. The nil step is in the wrong place.

Moving the check to the caller's side is the only place it can work. I'll put a small template in the header next to the class. It takes a `const fw::Ref<Window1>&` and a pointer to an accessor member. It raises NilObjectException when the reference is empty and otherwise calls the member on `*window`. One helper covers every accessor, whatever control type it returns, so I don't need a nil-checking free-function twin for each control. The header then needs `framework/runtime/exceptions.h`. With the check gone from the members, each accessor becomes a plain `Lookup<...>(*this, "Name")` and the old anonymous-namespace helper goes away. Call sites that reach controls through a reference that may be none probably need to be routed through the new helper. That still needs a look across the project.

A test should call the helper with an empty `fw::Ref<Window1>` and a member such as `&Window1::PushButton1`. It should pin down two things: NilObjectException is raised, and the accessor is never entered. With a live window, the result should be the same control that `Lookup` returns for that name, for example "PushButton1".